The demo ledger still starts without any contribution invoices, so its general ledger stays at zero. It should produce the book year's contribution invoices once, dated 1 February. Running it again must not make any more.

The invoice test that checks a written invoice and its lines should hold up against that same data. Today it overwrites VAT code 1 with its own turnover account. It also compares amounts as doubles or as loose strings like "112.1". It should use the VAT code as configured and compare every money column as an exact two-decimal amount, so rounding and formatting mistakes show up.

The `row` helper joins the columns of an invoice row with `|`. A value that fails the first check becomes "-", and dates are printed as ISO. Everything else goes through `toString().trimmed()`. The branch meant for some columns has a convoluted condition (`i <= 10 && i % 3 != 2 && ...`), but both of its outcomes do the same thing, so it is dead logic. The result is that amounts print however the driver renders them: "100", "112.1", "0". Column 11, also an amount, is treated like any other field. A missing cent or a float artefact would either slip through or show up as a confusing diff.

I want the amount columns to be explicit. Those are positions 0, 1, 4, 7, 9 and 11. Each goes through `Money::fromVariant(v).value_or(Money()).toPlainString()`, so each is always written with two decimals, and the remaining columns keep the trimmed string. Parsing through `Money` rather than formatting a double matches how the invoicing code already reads NOTABEDR and OPENSTAAND. A value that cannot be parsed falls back to `Money()`, which yields "0.00" in the expected rows. Probably that is acceptable here, because the NULL-like cases are caught earlier and printed as "-".

The final amount check compares `made->amount` as a double against a separate select of NOTABEDR. I will compare `made->amount.toPlainString()` with the first field of `row`, which is the same NOTABEDR column, now in exact money form. That removes the floating-point comparison and reuses the query the test already runs.

For the VAT cases, the test uses an `update or insert` that forces code 1 to 21%, 'Hoog' and turnover account '1600'. The demo run I am adding invoices against whatever VAT codes the data already has. A test that rewrites the code would then check a setup nobody ships. I will only set INCL_EXCL on the existing code 1. This relies on code 1 existing in the test data with 21% and, judging by what I expect, turnover account 1500. If that row were missing, the update would affect nothing. The test would still pass the `execute` check, but the VAT amounts would then differ from the expected 17.36, 2.10 and 21.00, so the mismatch would surface. Whether the data really holds 1500 still needs a look before I fix the expected strings.

The other side of the work is in the invoicing and demo code. It needs a run over all members with household grouping, all payment periods, age date 1 January, fee date 31 December of the previous year and invoice date 1 February of the book year. If the book year setting is missing or below 1900, it falls back to today's year. The run does nothing when NOTA already has rows. The demo ledger writer calls this run before booking the demo year and reports how many invoices it made and their total. A few parameters named `members` become `selected` in `selectedInvoices`, `countInvoices` and `deleteInvoices`, probably to avoid clashing with the `members::` namespace that the new code uses.

The test should pin down the four scenarios in two-decimal form: no VAT with and without a registration fee, VAT inclusive, and VAT exclusive. For the inclusive case that means 112.10 total, 82.64 net, 17.36 and 2.10 VAT on account 1500. For the exclusive case it means 121.00 with 21.00 VAT. It also checks that the returned amount equals the stored NOTABEDR exactly as text.